The split-reading tests never check what happens when one piece is longer than the part the reader takes from its source at a time. A number or a run of blanks that straddles the part's end could then be misread, or a damaged number there could give a different error, and nothing would catch it. I want coverage showing that a long piece read part by part, from memory and from a file, gives exactly what the plain scanner gives.

The existing tests compare split reads against the plain scanner, including a large file read from its path, but I have no test that deliberately moves a part boundary across every byte of a token. The reader takes 512 KiB at a time, so I build a random state large enough to exceed that by a margin (I assert it is more than the part plus 4096 bytes). I find where the header ends, after token 23, and insert from 0 to 80 spaces there. Each extra space shifts everything after the header by one byte, so the fixed 512 KiB boundary sweeps one byte at a time across the numbers and blanks around it. Padding right after the header keeps the text valid, since the piece begins there and blanks between tokens should not change the state.

I also want the error path. I pick the token that the boundary reaches halfway through the sweep and replace it with 65 sevens. That is probably too long for the scanner to take as a number, so the scanner should raise an error there that the part-by-part read must reproduce exactly. For the good text and the damaged text alike, I compute the expected outcome once with plain_read. Then, for every shift, I read the text as one piece on one thread from a MemorySource and from a TextFile, and I require difference to be empty. I tag each failure with the shift so a broken boundary is easy to find.